The generator for synthetic MT5 monitor data, gerar_posicoes_csv and gerar_pasta_mt5, always spreads operations over a small fixed set of robot magic numbers plus some manual trades. Some real robots put a fresh magic number on every order, and that case never appears in generated data. The robot page and the on-demand day views break down differently when there are many robots. We need a way to ask the generator for a history where every operation has its own robot. Every other column must stay byte-for-byte identical to the usual output, so results can be compared directly.

Right now the generator loop draws a few values for each row: a "quem" value that picks the owner, then a magic and a comment, for example 4004 with "scalper 4004", or 240804/555 with "Valdor". Some rows come out manual. All of these draws come from one Sorteio seeded by `semente`. Any change to the number or order of draws moves every later value, so I can't simply skip the owner logic in a new mode.

So the draws stay exactly as they are, and the mode choice applies only after them. With the new option selecting one robot per operation, I overwrite magic with 1'000'000 + i. That number is distinct for every row and never zero, so no operation reads as manual. The "Valdor" comment is tied to the manual-style trader, and I blank it in this mode so the row doesn't look like it belongs to that person. Other comments such as "scalper 4004" stay as drawn. The check uses a string_view comparison, which is why <string_view> has to be included. Because nothing else in the draw sequence moves, ticket, times, prices and the other columns keep their bytes.

The option becomes an enum, MagicsGerados, with values poucos and um_por_operacao. It is declared in the header and defaults to poucos on both gerar_posicoes_csv and gerar_pasta_mt5, so existing callers are unaffected. gerar_pasta_mt5 just forwards it to the CSV generator. gerar_operacoes does not take the option, so it keeps producing the few-robots records.

A test should pin down two things. First, that the many-robots mode produces the same bytes as the default in every column except magic and that comment. Second, that every magic is distinct and nonzero. The companion day-on-demand test builds a similar per-operation file by hand and checks that the robot page lists every robot, with only MAX_ROBOS_DETALHADOS of them detailed. That test also exercises the analysis fix where a day is answered from the state the analysis just made rather than from the remembered views.